A continuous solve does not always stop when asked. Before the barrier runs, it may solve helper LPs: a feasibility check and a search for an unbounded direction. These ignore the time limit and outside stop requests, so a stop can be held up until they finish. When a stop does land, the log says "Time limit reached" or "Iteration limit reached" rather than the real reason. An iteration limit of zero is ignored. Stops should take effect quickly everywhere, the log should give the true reason, and a point should be kept only when it is meaningful.

At present `solveContinuous` builds a `ClpWatch` from the progress and the settings. It sets the simplex iteration cap only when `s.spxMaxIterations > 0`. For statuses 3 and 5 it keeps the point whenever the model is primal feasible. It then prints either "Time" or "Iteration" limit reached, choosing by `watch.timeLimitHit()` or secondary status 9. `barrierChecked` loads a separate `feasibility` ClpSimplex and calls `dual()` on it. `unboundedDirection` does the same with a `recession` LP. Neither helper has the model's event handler, so the watch cannot interrupt them, and a stop arriving during either one waits for it to finish.

The fix for the helpers is to pass the model's event handler into each one. I check first that the handler is non-null, because a model solved without a watch has none. That way the same watch stops the helper LPs, and I don't need a second watch object per helper. Once the feasibility LP can be stopped, its status 5 has to be handled. Without that case the code would go on to `unboundedDirection` and then the barrier, both of which would stop at once anyway. So on status 5 I mark the main model with status 5 and return. The existing case for status 1 (infeasible) still copies `feasibility` into the model and returns first.

I'm changing the watch's constructor to take only the progress. Stop conditions probably now live in `Progress`, since the MIP side asks `progress.mustStop()` and `progress.stopReason()`. That means the limit message should come from the progress whenever the watch actually stopped the solve. Only when it didn't do I fall back to secondary status 9 for a time limit, and to the iteration limit otherwise. If the watch reports the solve as skipped, the model's solution arrays don't describe a real solve, so I must not take the point. The status is then QVX_UNKNOWN, even if the feasibility flags look fine.

The iteration cap test becomes `>= 0`, so a limit of zero is honoured. I need to confirm how unset values are represented in `Settings`. If they are negative, this works; if the default is 0, every solve would now be capped at zero iterations. The MIP code attaches a `ClpWatch` with a second argument, so the watch's header and its other callers need updating to the new constructor too.

Tests should cover three things. First, a stop requested while the feasibility LP runs ends with QVX_UNKNOWN and logs the stop reason rather than an iteration-limit message. Second, an infeasible model still reports infeasible through the barrier path. Third, an iteration limit of zero produces status 3 with "Iteration limit reached", and no point is kept when the watch skipped the solve.